At startup, a voucher whose sale was interrupted is kept or dropped depending on whether the cash-book row paying for it exists. Today the check treats any matching cash-book row as payment, even one booked by another register under the same number. Only this register's row should count. A row with register field 0, written before that field existed, should count as register 1's.

The startup check in finish_voucher_sale decides whether an issued voucher survives by looking in KT5000 for the cash-book row of its sale. As I understand it, it matches the row by number and movement type (kVoucherSale) and ignores KT13, the register field. With several registers writing to the same cash book, another register's row with the same number can then make this register's unpaid voucher look paid. I want the lookup to also require KT13 to equal this register's number. Old rows have KT13 = 0 because they were written before the field was filled, so 0 has to count as register 1. Requiring KT13 to be non-zero, or comparing it strictly, would drop valid vouchers on register 1 after an upgrade. I still need to check where the current register number comes from in ctx().settings.

The test goes in ClosingTest. It books a voucher sale through cash_movement with no printer set (CPORT points at a missing file), then overwrites KT13 on the newest KT5000 row, closes the workspace and runs finish_voucher_sale. It runs three cases: KT13 = 1 keeps the voucher, KT13 = 0 keeps it, and KT13 = 2 zeroes its value. I check the result through newest_voucher's value, and SCOPED_TRACE names the case that fails.